The shape library can make boxes, ramps, planes and other solids, but it cannot make a flat picture card. The demo data needs one so an image can stand upright in the scene, facing the viewer, with the image shown once across it and not tiled or upside down.

The header declares the shape builders (Shape_Box, Shape_Ramp, Shape_Plane, bowls and others) with a comment on each saying where the part sits and which way it faces. None of them gives a single upright quad carrying a picture exactly once. Shape_Plane lies on y = 0 facing up and tiles its texture, and a thin box would add faces that are never seen. I am declaring Shape_Card(m, width, height, surface) with no tile argument, because the picture always spans the card once. It sits on z = 0, centred in x, rising from y = 0, and faces -z. I am also adding "picture cards" to the file's opening list of parts.

The implementation builds one quad with v = 1 along the top edge, so the picture stands upright when seen from -z. The winding has to give a normal along -z. A test should read the card back and check that every face normal has z below -0.99. It should also check that the UVs run 0,0 / 0,1 / 1,1 / 1,0 and that the top points sit at `height`.